Entries can't choose which of the source's audio tracks to convert. Users with multi-track files, such as one English and one French track, want to pick a track or keep all of them. Applying a profile should respect a track the user picked. A profile that keeps all tracks should set "all", and switching away from it should undo that.

ApplyProfileToEntry today copies the profile's format fields onto the entry (Norm, Formate, KeepHdr and so on), recomputes EstimatedSize and marks the entry Ready unless it is missing. The entry is gaining an AudioTrack field, so I have to decide how a profile change affects it. A specific track number is a user choice about the source, not about the output format, so it should survive a profile switch. "All tracks" is different. It only makes sense when the profile's container can hold several tracks, so it should follow the profile's AllAudioTracks setting.

So the rule is this. If the profile says all tracks, set kAllAudioTracks. Otherwise, if the entry was on kAllAudioTracks, fall back to kDefaultAudioTrack. Any other value stays as it is. I set the track before computing EstimatedSize, because the estimate probably depends on it. A test should cover three cases: a picked track surviving a profile change, "all" being set by an all-tracks profile, and "all" being reset when the entry moves to a single-track profile.